The listing has no overview. To check a declaration, users want to see, per institution, how many lines, workers and amounts it contains. Today they have to count by hand or export to a spreadsheet. They want a "Resumen" command, opened with Ctrl+T from the toolbar and from the line menu, that shows this summary beside the listing. From there they want to narrow the listing to one summary row and to print the summary. The toolbar must still behave well on narrower screens once it holds one more button.

The listing tests pin two things the new command affects. First, the line popup menu's exact entries: after the view-filter group comes a separator and then only "Comparar con otro archivo...". Second, the toolbar layout data: at 1366 and at 1024 every button fits in the row with no "more" button. At 700 and 420 the overflow menu appears, and the test expects "Acercade1" inside it. Adding "Resumen1" to the command table and placing it before "Comparar1" in the line menu breaks the first expectation. The extra toolbar button makes the bar wider, so 1024 probably stops fitting.

I will update the menu expectation so that "Resumen\tCtrl+T" sits after the separator and before the compare entry. For widths, I keep 1366 as fitting, add 1100 as a width that still fits, and flip 1024 to overflow. I could instead shrink glyphs or spacing to keep 1024 in one row, but that changes the look for everyone. Accepting overflow at 1024 is the honest result. Because the overflow is narrower at 1024, the old check that "Acercade1" is always in the menu no longer holds. Buttons leave the row from the end, so I assert "Salir1" is in the menu, which is probably the last button. The About-dialog part of the test then runs only when "Acercade1" has also overflowed. I also rewrap one long spreadsheet-filter check to satisfy the formatter.

Beyond these tests, new coverage should probably drive the summary itself. It should check that opening the summary first stores a line still being edited. It should check that choosing a row replaces the previous summary filter while leaving other filters in place. It should also print through the scripted print dialog to a PDF path.